In the comparison window, each chart is only a picture with a figures table next to it, so a screen reader has nothing meaningful to say about the chart itself. Blind and keyboard users should hear each chart's figures and verdicts read out when it gets focus.

MakeGroupChart currently builds the chart view, a selectable QLabel table named "Table_" plus the chart id, and wraps both in a "Chart_" box. The view itself carries no accessible name or description, so assistive technology meets a bare graphic. The figures are already planned in the PlannedChart and rendered to HTML for the table. Deriving the spoken text from that same PlannedChart and rates flag keeps what is heard consistent with what is seen.

The window also needs a plain-text rendering of each chart for the scroll area's description. So the text should come from one shared helper, ChartTextAlternative, and not be written out again per widget. Here I call DescribeChart on the view and table right after the table is made, before they go into the layout.

A test should pin the exact text for one chart. That text covers the baseline run, a run with repetitions and spread, the "!" busy-machine mark, and a run without the test.